When a registration writes its results back to the server configuration, the identity and the five redundancy values (host IP and port, backup IP and port, enable flag) are stored by six separate setters. That means six rewrites of the file, six chances to fail, and possibly six log lines. It also means a failure partway through leaves the file half updated. The registration should store all six values in a single save, with one result and one log line on failure.

Each setter but the local gateway's today writes its own value into the file straight away, and the rest of the file is kept. `servercfg_set_ccserver_identity` calls `write_number` and, on success, copies the identity into `state().values` under the mutex. Registration therefore pays for a separate replace of the file per value. A failure in the middle leaves a mix of old and new values.

I will add one call that takes all six values and goes through `update_server_cfg` once. The lambda sets CCServer identity and uses the shared `set_redundancy` helper, so the Redundancy/GlobalCfg layout is written in exactly one place. On failure I log once with `log_failure` and return the code. On success I keep only the identity in memory. I pull that into a small `keep_identity` helper so the single-value setter and the new call share it. I don't cache the redundancy values, because the single-value setters' caching is not something I can confirm here; that still needs a look. Chaining the existing setters instead would keep the six saves.

A test should check:
- all six attributes land in the file after one call;
- `servercfg_get_ccserver_identity` reflects the new value only after success;
- a failing save leaves the cached identity unchanged.